A couple of lines in the math natives tests run past the line-length limit the rest of the code keeps to. One is the per-case assertion in the round refinements loop, the other is the single-line loop checking that random of 1 always yields 1. They should be reflowed to fit the column limit without changing what any test checks.

In RoundRefinements the loop body builds a SCOPED_TRACE, then runs one long EXPECT_TRUE that calls same_cell on round_call(cases[i].n, cases[i].flags, cases[i].scale) and cases[i].out. Repeating cases[i] four times is what pushes it over the limit. Binding a const Case& c to cases[i] shortens the line and reads better. Breaking the argument list across lines would also work, but the reference is cleaner. It holds exactly the same element, so the trace, the call and the comparison are unchanged. In RandomLargeBoundsAndFixedCases the twenty-iteration loop has its EXPECT_TRUE on the same line as the for. I only need to move the body to its own indented line. I am not adding braces, so it stays a one-statement loop.

This is purely cosmetic. It matches the same kind of reflow in native_random's tuple branch and the reworded header comment on the inline integer path. No new test is needed. The existing round and random cases should pass exactly as before, and that is all I need to confirm.